Live practice has several rough edges. The mode, category and retry prompts ignore keys they do not take, with no word to the learner. A burst of keys past the last row can answer the retry prompt by accident. An Enter left over after the ready key counts as an empty file name. A file name that fails to load ends the attempt instead of asking again. The speed and accuracy figures count blanks typed in English rows, and the log rounds seconds to whole numbers. Prompts should explain themselves, stray keys should be harmless, and the figures should be exact.

Today the live prompts take one key and skip blanks, and anything else falls through silently. The old test fed " 3\n\tb m". It expected "3" to be taken at the mode prompt and the trailing "m" to be echoed after a pass with no miss, with nothing more said. A learner who presses Esc, an arrow key, a stray digit or "z" gets no hint of what the prompt wants. I want each prompt to take only its answers, with an upper-case letter standing for its key. Any other key should print a line naming the keys the prompt takes, then the prompt's last line again: "0、1、2 のどれかのキーを押してください。" for the mode, the category range, and "Y か N のキーを押してください。" for the retry. That is why the grammar tests move from "3d" to "0d": a 3 at the mode prompt is now refused.

The figures need exactness. Blanks in English rows are not keys the learner is judged on, so they should not count. The speed should come from the milliseconds, as the number of intervals between keys over the elapsed time, not from whole seconds. The accuracy of "H#e is." then becomes 5 keys and one miss, 83.3%. The log's seconds column gets tenths, so the test for 77 keys 950 ms apart expects 72.2 seconds and round(76 × 60,000 / 72,200) = 63 a minute. Every speed and accuracy string in these tests has to be recomputed by hand, and I want the reasoning for the 63 written in a comment so the arithmetic stays checkable.

The retry prompt is the dangerous one. A fast typist who doubles the last key of a burst can end the practice by accident. Keys that arrive before the prompt shows, or within 300 ms after, should answer nothing. The test presses ".." 50 ms after the last row and "n" 250 ms after it. It expects both to be dropped, which the fake console probably records in its `dropped` field, and a later "y" to start the next pass. That uses a presses overload with a step between keys, which I take to exist in the test helpers. Other tests that answered the earlier prompts with timestamps of 0 now need their presses spread out.

For the file name, an Enter pressed right after the ready key must not read as an empty name. A name that fails to load should be asked for again with "別のファイル名を入れてください。", and an empty line should return to the category prompt with the input mode kept. So the old single-name test becomes one that counts two edited lines and checks the whole screen exactly. In the grammar table, the failing-load case now looks for the re-ask text instead of the result line. Its keys are split so the name arrives as one later line.

The log test leaned on a library lesson. I split it in two. One test runs a real lesson file whose name holds a tab, except on Windows, where a name cannot hold one. It checks that the tab is logged as a blank and that the lesson's rows are timed. The other test keeps the library lesson typed by its number, using the line-by-line fake console so it does not depend on live timing. It still checks that the lesson is logged by its name.

Edge cases to pin: Esc and the arrow sequence "\x1b[A" each refused once, not as several keys; blanks still passed over silently; M refused after a pass with no miss; and a refused name followed by Enter alone.